Integer parsing accepts "+-5" and reads it as -5, though a value should have at most one sign. Also, when a float or integer value fails to convert, the error message quotes the raw text in full. A huge line would flood the message, and terminal control codes from a file would repaint the screen. Conversion errors should quote the text in a short, visible form.

Right now TryStrToInt trims the text and strips one leading '+'. It then refuses the result only if it is empty or starts with another '+'. A leftover '-' goes straight to from_chars, which takes it as a sign, so "+-5" parses as -5. I'd rather state the rule directly than keep patching special cases. Allow one optional sign, and require a digit right after it. That check rejects "+-5", "-+5", "--5", "++5", a bare "-" or "+", and "- 5" before from_chars is ever called. After that I drop a '+' only because from_chars won't take it. I also parse into a local and write value only on success, so a failed call never touches the caller's variable. "-0" should still give 0.

For the messages, StrToFloat and StrToInt both build "'" + text + "'" from raw input. I'll pass the text through the shared TextForMessage helper instead. It escapes control characters, invalid bytes and direction overrides, and it cuts anything longer than 40 characters with an ellipsis. The tests should cover the sign cases in the StrToInt table and the exact message for a million-digit float.